Process-wide singletons are each built ad hoc, mostly as leaked function-local statics, and the interface watcher is one of them. They should all follow one shared pattern, so it is clear how each behaves when tests reset process state, and so that the watcher, whose thread must not restart, is kept across a reset.

Today watch() hands out a function-local InterfaceWatch that is allocated with new and never deleted. The comment says the last reference stops it and nothing ever destroys it. That works, but it is one more hand-rolled singleton. Neither it nor its neighbours record what a test reset should do with it. The other singletons are moving to SharedInstance, which states its reset policy at the definition. The watcher owns a thread that must not start again for each test, so TestReset::keep fits it, as it fits the reachability Scheduled list.

I'm replacing the static pointer with a constinit SharedInstance<InterfaceWatch> at namespace scope, passing TestReset::keep, and having watch() dereference its get(). constinit makes sure no static-initialisation-order problem appears. Callers still get a reference, so nothing else in this file has to change. It still needs a look whether InterfaceWatch's constructor is reachable by SharedInstance. It is probably public here, since NSApplication needed a friend declaration and this class got none. A test should pin down that the watch survives a test reset unchanged: the same instance, and no second thread.